On a quadrant page of the plate editor, the single- and multi-analyte tables can lose a replicate group completely. A well is treated as a replicate, and not given its own row, whenever an earlier partner exists anywhere on the plate. When that partner sits in a different quadrant, it has no row on this page, so nothing on the page stands for the group. Each replicate group with wells in a quadrant should keep exactly one representative row on that quadrant's page. The whole-plate page should behave as it does now.

Both table models, SingleAnalytePlateTableModel and MultiAnalytePlateTableModel, ask isReplicate for each non-blank well, in populateModel and again in patchRows. Today that helper looks only at the plate. It takes replicatesForWell(location) and calls the well a replicate if the list is non-empty and the location comes after partners.first(). It never looks at which page the table belongs to. On the whole-plate page this works, because the first partner always has a row there. On a quadrant page the first partner may belong to another quadrant. In that case every well of the group in this quadrant is marked a replicate, and the group has no leading row on the page.

The question is really whether an earlier row of this same table already stands for the group. So isReplicate needs the page's location type, which the models hold as m_locationType. I need a way to tell whether a well lies on the page. For WholePlate every well does. For a quadrant, I can rebuild a CWellLocation from location.row(type), location.col(type) and type, and check that it equals the well; that is probably the quadrant's own idea of membership. With that, I walk the partners in order. As long as a partner comes before the well, I check whether it is on the page, and the first one that is makes the well a replicate. Once a partner is not earlier, nothing further can stand ahead of the well, so the answer is no. This relies on replicatesForWell returning partners in ascending order, which the old use of first() as the earliest already assumed. I should confirm that, and also check whether the list can contain the well itself. If it does, reaching the well ends the loop with false, which is still correct.

Other ways are possible, such as filtering the partner list by quadrant first, or working out replicates while the rows are being built. Keeping one helper shared by populateModel and patchRows means the two paths cannot drift apart. That matters because patchRows compares against rows that populateModel laid out.

A test should build a plate where a replicate group spans two quadrants, with its earliest well in one of them. On the other quadrant's page, the earliest in-quadrant well of the group must appear as a non-replicate row, and later ones in that quadrant as replicates. The whole-plate page should still show only the plate-wide first well as the leader. It should cover both table models and a patch after an edit.